The call-signalling bindings are mixed into a catch-all core API header and source alongside polls, burn-after-reading, users, keys and the server connection. The call service now being built needs a focused home for its core calls, relationship status included. Call signalling should live on its own, and existing includers of the shared header should keep compiling.

Right now the shared header declares CoreApi::Call with signal, signalBusy, systemMessage and systemMessageBusy. Their bodies in the shared source build the "call.signal" and "call.systemMessage" JSON. signal sends an empty caller id and defaults the media type to "audio". signalBusy sends type "busy" with empty payload and media type. systemMessage sends the duration only when the type is "ended" and otherwise 0. The new call backend also wants CoreApi::Call::relationshipStatus, so this namespace is growing, and it no longer fits a grab-bag header. I'm moving the whole namespace into core_api_calls.h and its source file.

I could just delete the declarations, but any current caller that relies on the shared header would then break. So the shared header includes the new one to keep those callers reachable, and its top comment drops "call signalling". Every payload must stay exactly as it is: the empty caller_id, the "audio" fallback, and duration only for "ended". A test should pin those JSON shapes and check that the old include still resolves CoreApi::Call::signal.